When the audio device goes away while the standalone app is running, the app never recovers on its own. This happens when the JACK server is stopped or killed, or when the interface is unplugged. The user has to reopen the device by hand once it is back. A JACK server that was killed does not always report it, so the device can look open while no audio flows. The app should notice a device that closed or fell silent and reopen the same device type and setup by itself once it returns. A restart like this should not throw away a measurement already taken.

Today PluginHolder opens the audio device in openAudio and, if autoOpenMidi is set, starts its own timer at 500 ms for MIDI. Nothing watches the audio device after that. If the device closes itself, or keeps reporting isPlaying while its callbacks have stopped, the deviceManager keeps holding a dead device. A killed JACK server can leave things in the second state, so checking isOpen alone is not enough. I need a liveness signal from the audio thread. The plan is to bump an atomic counter, with relaxed ordering, in audioDeviceIOCallbackWithContext. Then the message thread compares the counter against its last reading once a second.

The main timer already serves MIDI and only runs when autoOpenMidi is set, so I'll add a separate nested Timer, deviceWatch, that calls checkLostDevice. checkLostDevice counts consecutive silent checks while the device is playing. It treats three silent checks, or a closed device, as lost. At that point it records the device type and setup, closes the device, and sets deviceLost. While the device is lost and none is open, each tick restores the type if needed and calls scanForDevices, because the type's list is stale and a returned server or interface would not be found. Then it calls setAudioDeviceSetup with the saved setup. If any device is open afterwards, whether reopened or picked by the user, deviceLost clears. The destructor has to stop deviceWatch before the processor is destroyed. checkLostDevice is public so tests can drive it without waiting on timers.

Reopening calls prepareToPlay again. That currently sets resetRequested and calls resetSweep, which would wipe a curve that already has points. So PluginProcessor::prepareToPlay should call restartSweep when activePlot has data and no clear is pending, and resetSweep otherwise. Tests should cover three things. A device that goes silent for the stall count is closed and reopened with the same setup. A device that closes itself is also picked up. A reopen keeps the measured points.